When a hotkey's registration is refused, the tray still shows it as on and the ini file saves it that way. Clicking that tray entry afterwards should switch it off properly: the list should show it as off and the file should save it as off. Today this click is not covered and may not behave consistently.

In this test, registering f3 is refused. Afterwards the listing reads "+f3 3", the file stores f3 with flag 1, and the buttons get only the two "refresh" notices. That is the state the tray is in. What nothing checks yet is the next step: the user clicks that tray entry. Because the hotkey was never actually registered, the click handler probably should not treat the entry as a normal registered hotkey to unregister. It should clear the tray mark and the stored flag so that the two stay in step. I want the click to go through the same toggle path as any other entry. A special case just for refused keys would let the tray, the list and the file drift apart.

The test should click tray item 2 and then check two things at once, using the last listed line and the file contents. The line should read "f3 3" with no mark, and the ini should hold f1, f2 and f3 all at flag 0. Comparing both together in one assertion keeps the pairing visible: if only one of them updates, the expectation fails. Entries f1 and f2 must stay unchanged, since they were never touched.